The fusion weight-map step misbehaves when its settings are not ordinary numbers. A NaN in the Accentuation, Blending point or Shadows slot goes straight into the weight computation. An Accentuation far past the settings' range overflows the curve, and a pixel's weights then turn NaN, so that pixel loses all its weight. A NaN setting should behave as 0, and extreme Accentuation should still give finite, usable weights. The documented contract of fusion1 should say how NaN settings are read.

Today fusion1 reads tmParam[kFuAccentuation], tmParam[kFuBlendingPoint] and tmParam[kFuShadows] as they come and passes them to accent_exponent, the blend factors and the weight curve. A NaN there probably poisons every curve entry. Separately, accent_curve computes (base)^-e with no cap. From Accentuation 12.5 on that overflows single precision to infinity. A pixel whose raw weights are infinite divides infinity by infinity, and the NaN quotient then counts as no weight in normalised. So the pixel loses its weight from every photo instead of keeping a real share.

I plan to handle this in two places. In fusion1, each of the three slots reads as 0 when it is NaN (x == x fails). In accent_curve, I cap the power at 1e30, which the curve reaches only from Accentuation 10.7 on, past the settings' range. I choose a cap over leaning on normalised's NaN fallback because the cap keeps the weights meaningful: the sum of many photos at 1e30 stays finite, so each photo still gets a share. Once that holds, the floating-point branch of normalised no longer needs to clamp to [0,1]. It only has to turn a NaN quotient into 0, and I keep that as a guard so no NaN reaches the pyramids.

The header comment for accent_curve has to mention the 1e30 ceiling. The comment on fusion1 here gains "(NaN reads as 0)" after the slot list, and the rest of that paragraph is reflowed around it with the same content. Tests should pin down three things: a NaN in each slot gives the same weights as 0, a very large Accentuation gives finite weights that still split the pixel among the photos, and 32-bit output keeps its linear curve.